When browsing an employer list, nothing tells the user whether the employer under the cursor has already been sent something. They have to remember or check elsewhere, and they risk mailing the same company twice. The browser should show, for the current employer only, the date and letter (or kind of piece, if there was no letter) of the latest mailing from the mailing record. An employer never mailed shows nothing, and an unreadable record must not disturb browsing.

DrawPanel writes a heading row for each employer panel. In the unlocked case that is "Unlocked (Printable) Address" with a dashed underline, and the rest of that row is unused. The printer channel is gaining a mailing record, and the mailing record module offers ReadMailings, MailingKey and MailingOf. So the data exists, but the browser never looks at it. I'll read the record once, when BrowseList opens. I'll fold it into a map from MailingKey(company, name) to a ready-made string like "Mailed 2026-12-13, COVER.LET". Because the record is in time order, later entries overwrite earlier ones, so the map keeps the latest. When the letter is empty I use the "what" field, so an envelope shows "envelope".

I won't read the file on every redraw, because redraws happen on each move and the record only grows between sessions of printing. I also won't add a separate lookup path. To build the key I call MailingOf with empty extra fields, so the key comes from the same normalization the record uses when writing (trimmed company, assembled name). If the record can't be read, the "why" is ignored and the map stays empty, so nothing shows. Only the current panel gets the text: it goes at column 35 and is cut to 46 characters. The key includes the person's name, so a mailing to another contact at the same company must not count. The test should pin that down: Baker mailed to "Other Person" later still shows Jones's envelope. It should also check the newest of two Acme mailings and the blank result for Cobalt.